The loopback bridge takes whatever a client sends, for as long as the client likes. There is no cap on a request's size, on how long a connection may take to finish its request, or on how many connections stay open. Ambiguous requests also get through: two Host lines, folded header lines, chunked bodies, and conflicting Content-Length values. These should be refused with a 400 "bad request", while requests using bare line feeds still work. The origin check should accept only http and https origins. A stray or slow local client should not be able to tie up the bridge.

Today BridgeServer derives from QAbstractHttpServer and only overrides handleRequest and missingHandler. The parsing, buffering and connection lifetime belong to the Qt base class. So I have no say in how large a header block or body may grow, how long a half-sent request may sit, or how many sockets pile up. I also can't easily reject a request with a repeated Host, a folded continuation line, Transfer-Encoding: chunked, or two Content-Length fields. Those are exactly the cases where my host check could read a different Host than the one that counts.

I'll make BridgeServer a plain QObject that owns the QTcpServer and reads requests itself. Each accepted socket gets a small connection object that reads the head, then the body. It works within a Limits struct: 16 KiB of header, 64 KiB of body, 10 seconds from connect until the request is complete, and 64 open connections. The server keeps its connections in a list, oldest first, and each connection removes itself from the list when it is destroyed. The answerTicket coroutine can defer its reply, so a deferred connection stops its timer. Once answered, the timer restarts, so a client that never reads its answer still lets go. Anything arriving after the request is discarded. The parsed request line and headers go into a Request struct, and handle() takes over from handleRequest. The JSON replies move to OrderedJson, which probably keeps key order stable now that the bridge writes its own bytes.

While here, I'll tighten originAllowed to http and https schemes only. The header comment needs to say so.

Tests need to shorten the limits, so I'll add setLimitsForTest, applied at the next connection, and connectionCount to check that connections are let go. They should pin down 400 "bad request" for duplicate Host, folding, chunked and two lengths; 200 for bare line feeds; and rejection of ftp, chrome-extension and file origins. They should also check that slow and oversized requests are dropped without connections or memory piling up.